Visual properties of a feature, such as colour or show/hide, have to stay undoable. Today they sit inside the feature's undoable state, so changing only how a feature looks probably makes every later undo mark copy that feature's whole state. That includes inputs, values and result body. A purely visual edit should stop costing a state copy, and marks should keep sharing an unchanged state.

Right now `ZORFeatureState` carries `vis` beside the name, inputs, values, body and update state. The feature holds that state by value. A snapshot keeps a `shared_ptr<ZORFeatureState>` per feature, which `MarkedState` takes from the latest mark when the feature has not changed. Because `vis` is part of the state, a visual edit counts as a change, so the next mark probably gets a fresh copy of everything. My plan is to take `vis` out of the state, keep it as the feature's own `vis_`, and store it per feature in the snapshot's `MarkedFeature` next to a `ZORCopyOnWrite<ZORFeatureState>`. I would rather put the copy-on-write in the state itself than keep patching `MarkedState`.

The feature's `state_` becomes copy-on-write too. Readers use `->` and every writer goes through `Edit()`. That touches the accessors, `NewFeature`, `CreateBRep`, `CreateParameter` and `Duplicate`, which must now copy `vis_` separately. The destructor needs care. It clears `marks_` first, so states held only by marks go away with what they hold. Then `Edit()` on each live feature's state drops cross links without copying, since those states are no longer shared. Tests should pin three things: undo still restores visual properties, a visual-only change leaves the feature's state shared between marks, and tearing down a document with marks does not leak linked features.